When a custom inspect write is refused because a typed value does not convert, the status only names the line: "Error with data at "X". Nothing written to brain." The user cannot tell what is wrong with the value. The status should also say why the value was refused, so the user can fix it.

Today TlvCustomInspectIo::Write calls line.ConvertValue(edit.text), gets back an empty optional, and records only the first bad line's label in the outcome. BadDataStatus then builds its message from that label alone. The conversion is the only place that knows why a value failed: out of range, not a single float, an address that does not resolve, or a display that cannot be written. So the reason has to travel out of ConvertValue along with the failure. I'll have ConvertValue take an optional out-parameter for the reason. A default of nullptr keeps other callers unchanged. Write keeps the reason next to badLabel in a new badReason field on Outcome, recording it only for the first bad line so the label and reason stay paired.

BadDataStatus gains a reason argument and formats it as "Error with data at "label": reason. Nothing written to brain." The dialog's Apply passes outcome.badReason through to the status. Tests should pin down the exact status text for each kind of refusal. They should also check that nothing is sent and that lines which did convert stay untouched. The pane test's expected string needs the reason too.